Unloading a sprite destroys it at once, even while game objects may still be showing it, which can leave those objects pointing at freed memory. The sprite loader also accepts any path, not just ordinary files. Unloading should never pull a sprite out from under an object that might be using it, and loading should reject anything that isn't a regular file, with the registry unchanged.

Right now unloadSprite finds the first sprite with the label and deletes it. Objects keep a plain Sprite* from getSprite, so any object still showing that sprite is left with a dangling pointer. The obvious fix would be reference counting on sprites, but that means changing how every object holds and releases its sprite. Instead I give ResourceManager an unloaded_sprites vector of unique_ptr<Sprite>. If any object exists when a sprite is unloaded, the sprite leaves the p_sprite array, the count drops, and ownership moves into that vector. No lookup finds it any more, but it stays alive until unloadAll frees it with everything else. If no object exists, it is destroyed immediately as before. This costs some memory until unloadAll, and I accept that. I still need to check how the manager learns whether any object exists, and whether the destructor goes through unloadAll.

For loadSprite, I restrict the path to regular files. The parsing also moves into its own parser that reads from a stream, so the fuzzer can feed it bytes straight from memory. Tests should check four things. A sprite unloaded while an object exists is no longer returned by getSprite, yet the object's pointer stays usable. The same label can then be loaded again. unloadAll leaves all three registries empty. Loading a directory returns -1 and leaves the registry unchanged.